The wide (256-bit) neighbour search is being rewritten into per-group-count forms, each with fixed record numbers per group. The test that checks the wide and narrow layouts agree does not yet cover many minutiae sharing one key, direction 0, or direction fields above 359 across every group count. Those are where a reordered or specialised search could slip, so the comparison test needs those inputs to keep guarding the change.

The test WideAndNarrowLanesGiveTheSameLayout runs the layout with wide lanes and with narrow ones and checks that the records match slot for slot. Its inputs today are random counts around groups of eight and sixteen, crowded and spread minutiae, a stacked set of twelve, and records at the edge of the bearing table. The wide search now becomes a template on the group count. The last group is masked with tailMask, and each lane's record number comes from kGroupIndex, with the record bias and the distance offset folded in. If any of that is off, records with equal keys come out in the wrong order, and random positions seldom produce equal keys. So I want inputs with many repeated keys, where ties must stay in input order.

I add one input for each count in 9, 17, 33, 49, 65, 81 and 100, so every group count up to the largest shows up, along with partial last groups. Rows and columns come from simple modular formulas, so no two positions are the same. The direction cycles through 0, 90 and 450. Direction 0 is carried as key 360, and 450 exercises the 9-bit field folded modulo 360 in degreeLanes, so it lands on 90 like the other third. The test should show the wide and narrow forms giving identical records on all of these. I also update the comment above the test to mention the many-of-one-key case.